When a video has played to its end on the phone, the player screen shows it as stopped. Tapping play then flips the button to "playing", but nothing actually plays, because the button only tries to resume a player that has already finished. A paused video should still resume where it left off. An ended video should start again from the beginning, so that the button's state matches what the phone is really doing. The same problem applies to a renderer whose item has ended.

Today `togglePlayState` treats a screen state of 0 or 1 the same way. It calls `localResume` or `remoteResume` and then sets `mPlayState` to 2. Once an item has ended, the side player is stopped, so the resume probably does nothing, yet the screen still claims to be playing. I'll check the side's own state through `localGetPlayState` or `remoteGetPlayState`. If both the screen and the side report stopped (0), I reset `mCurMediaPosition` to 0, call `updatePlayPosition`, and restart `mCurMediaIndex` from 0 with `localPlay` or `remotePlay`. In every other case it stays a resume. I check both the screen and the side because a paused side (1) must keep its position.

For the remote branch this only works if the renderer's player actually reports stopped when an item ends. A renderer reports nothing on its own at that point. So `AbstractPlayListPlayer::onPlayFinish` has to set `mPlayState_` to stopped in two cases: when the list has no next item, and when auto-next is off. When the next item follows, it should keep playing. The launcher tests cover those three cases. They also check that a stopped renderer is no longer attached to when the video is tapped again.

The test for this screen loops over two cases. It opens the video, feeds the local player a state: 0 plus the completion notification for "ended", or 1 for "paused". It waits for the screen to reflect that state, then taps play. In both cases the screen must say 2. For "ended", the phone must get one more play, of item1 at position 0. For "paused", the play count must not change.